The options window has grown input checks that get in the way. A typed update interval is held back until the field is left, and a red note beside it says why. Save all refuses a team with letters in it or a font size out of range and pops up a message, and the team field beeps at non-digits. I want it to stay silent and take what is typed. Every change to the interval should be stored and applied at once, kept within 1 to 180 minutes, with non-numbers taken as 1. Save all should store the team as typed and any font size, treating a non-number as 8. Nothing should warn, beep or refuse.

Today the interval edit validates each keystroke through SpinNumber. That helper trims the text, accepts at most nine digits, and returns nothing when the value is outside the spin edit's limits. When the text fails, ShowInputWarning paints FInputWarning bold, red where that reads on the window's face and otherwise black or white, with a message and nothing is stored. When it passes, nothing is stored yet either. StoreTypedUpdate runs from FUpdateEdit's OnExit, and from the window closing, and only then takes the typed value as a whole. The team edit's OnKeyPress drops any printable non-digit with a MessageBeep. Save all calls Refuse to show a message box and store nothing when the team or font size is bad.

That is the behaviour I am replacing. What is wanted is the simpler contract. Any change to the interval text goes straight through StoreUpdate, which already writes both the store and the main window's settings, so the running program follows at once. The value is clamped to the range 1 to 180, so "181" and "999" become 180, "0" and "-5" become 1, and empty or non-numeric text becomes 1. Clamping also keeps a negative number from ever being written as a huge unsigned value. I am not keeping SpinNumber for this. It returns nothing for out-of-range input, while I need a clamp. Keeping the warning label with clamped storage would still break the "nothing is said" requirement.

For Save all, the team text is stored exactly as it is: letters, blanks and empty included. The font size is stored as whatever number is typed, so 12 is stored even though the old check allowed only 4 to 10. Text that is not a number is stored as 8 and given to the grid. Refuse, the key filter and the input-warning plumbing go away together: the label field, its BindFields entry, its assert and the InputWarning accessor. The form resource probably still declares the InputWarning label, which needs a look. The close handler probably still calls StoreTypedUpdate, and that call has to go with the function.

The options picture test sets the interval to "-5" on the second tab to show the warning and checks that the label shows text. Both parts have to go, or the test will ask for a label that no longer exists.

Some edge cases need care. A multi-digit entry now passes through intermediate values. Typing "181" stores 1, then 18, then 180, and that is fine because each change is meant to be live. Leaving the field must not undo or redo anything, so 180 stays 180 after focus moves to TeamEdit. Setting the text to "30" and then closing must leave 30 stored. That works because the change itself stored it, not because the close handler did.

The tests should pin these down. Each typed interval from the case list should give the stated clamped value in both StoredInt and MainForm's settings. Save all should open no modal for any team or font combination. After it, Team should equal the typed text, and FSize and the grid's font size should equal the expected number, with 8 for empty or "big". Saved should be true. Typing "42ab7" into the team edit should leave exactly that text.